In the test helper ExpectGoodDecodedRecord, the integer fields (width, height, channels, bytes per pixel, data size, header size) are checked together as one vector, and so are the double fields (BZero, BScale, DataMin, DataMax). When one value is wrong, the failure prints the two whole vectors with no field names, so it is hard to tell which field broke. Each field should be checked on its own, so a failure names it directly.

At the moment ExpectGoodDecodedRecord packs R.Width, R.Height, R.Channels, R.BytesPerPixel, R.DataSize and R.HeaderSize into a std::vector<int32_t> and compares it with a vector of expected values. The doubles BZero, BScale, DataMin and DataMax are handled the same way with std::vector<double>. A mismatch makes gtest print both vectors, so someone reading a failing run has to count positions to find the bad field. A single combined check also reports every difference as one failure and gives no name for any of them. I will split these into one EXPECT_EQ per field, matching how the helper already checks FileName, DataType and the boolean flags.

The expected values stay as they are. BytesPerPixel equals Channels, DataSize is Width * Height * Channels, HeaderSize is -1, BZero is 0.0, BScale is 1.0, DataMin is 1.0 and DataMax is -1.0. The min above the max is probably a marker meaning "not computed", so I keep it exactly. Exact equality on the doubles is fine here because the expected values are literal constants and the helper already compared them exactly as vector elements.